File and folder names that are not plain ASCII, or whose bytes are not valid text, get mangled when they pass between the Qt widgets and the filesystem paths. In the converter window this affects the ILDA folder, which then cannot be browsed or displayed correctly. Such paths should round-trip unchanged, the same way everywhere in the UI.

In the converter window, the folder-change lambda in BuildIldaFolders hands folder.toStdString() to model_.SetIldaFolder. IldaFolderPath builds its QString from model_.ildaFiles.folder().string() through QString::fromStdString. Both go through UTF-8 std::string, and std::filesystem::path's narrow string() is probably not UTF-8 on every platform. A path with accented or non-text bytes can therefore come back as a different path, or as one that does not exist. The same pattern is repeated in the file dialog, the play settings, and the quick pages window.

So I am putting one shared pair of conversions, PathToQString and PathFromQString, in core/ui/file_names.hpp, and calling it from every one of those sites rather than fixing each site on its own. Related spots also need care. main probably has to pass the raw argv bytes instead of QString arguments. QPainterCanvas should read image bytes itself rather than giving Qt a converted name. A test should pin down the round trip: a path containing non-ASCII characters goes to QString and back and comes out equal to the original.